Tests that build whole data files by hand keep writing out the padding that fills each file to its fixed number of records. The padding is 200 records for the lock list and the per-lock files, 8 for lock time groups, 4 for guest offsets and 20 for the station list. Spelling it out each time is repetitive and easy to get wrong. The length check on data files now flags files holding fewer records than their format always has, so the tests need an easy, reliable way to build full-length files.

The test support header already has builders for single records: `tuer` pads the name, offset, serial and option fields, and `scanZeile` fills scan table rows. Nothing in it turns a set of records into a whole file of the length the program writes. Other support headers get similar helpers, `alleSlots` for 250 user records and `pbDatei` for 8 person group records. So I want one general helper here that takes the records' bytes, the record length, the record count (defaulting to 200, the most common case) and a fill byte (defaulting to a blank).

It appends `anzahl * laenge - saetze.size()` fill bytes. I clamp that with qMax(0, …) so a test that passes more records than the count, for example to check records beyond the limit, still works instead of building a QByteArray with a negative size. The fill byte is a parameter because some files hold NULs in never-written records, not blanks. Tests that compare file contents should then see at least anzahl × laenge bytes.